When a room has several stays, the consumption and checkout windows sometimes open a finished stay rather than the guest who is in house now. This is especially likely once stay numbers pass 999. Both windows should pick the in-house stay when there is one. Only when there is none should they fall back to the latest stay, which then refuses charges.

Today loadStayHeader and loadCheckout both pick the room's stay from t_RuZhuD by ordering on F_RZcode descending and taking the first row. F_RZcode is compared as text, so a number past 999 does not sort after a shorter one, and the "latest" stay can be the wrong one. It also ignores status: stays charged to account remain in the live table, so a room can carry an old, not-in-house row alongside the current guest. Ordering first by F_status puts the in-house row (status 0) first. Ordering next by F_ID descending picks the newest row by key and avoids the text ordering of F_RZcode. This seems better than casting the code to a number, because that would still ignore state. If no stay is in house, the newest one is still returned and inHouse() refuses it.

The header comments need to say this. Adding an index on the ordering columns bumps the schema version, and a test should show that a version-one database upgrades cleanly. I am also renaming ReportVariables to BillVariables at the same time. Tests should cover a room holding an old non-in-house stay plus a current one, and a room whose stay numbers cross 999.